When reading fails before any line has been read, for example on an empty file or a read error at open, the error message says "after line 0". That is confusing. Before the first line, reports should say the failure happened at the start of the file. Later failures should keep the "after line N" wording.

Today the place in a failure report is built in several spots from "after line " plus the stream's line count. One is the ReadFailure path in InStream::fill, and three are the EndOfFile calls in read_impl and read_list. line_ is the number of the last record read, so it is 0 before the first line, and the text becomes "after line 0". A user with an empty input gets an end-of-file report that names a line that never existed.

I could patch each call site with its own zero check. But the same text is copied in four places, so I'd rather give InStream a single position() method that returns "at the start of the file" when line_ is 0 and "after line N" otherwise. fill and the callers in the other file then all use it, which keeps the wording the same everywhere. I'll declare it next to line_number() in the header and note there what it returns. Tests should check that reading an empty file reports "at the start of the file", and that running out partway through still says "after line N" with the right N.